Reading our own application's key and secret from the configuration file is too trusting. If the path is a named pipe, the command hangs indefinitely waiting for a writer. A huge file is read in full, and a device is read like any other file. Values containing spaces or control characters are accepted and can later reach a terminal or log. A file that other users can read gives no sign that the secret is exposed. The reader should refuse anything but a small regular file, accept only printable key and secret values, and warn, with the fix, when the file's permissions are open.

Today `fromFile` opens the path with a `std::ifstream`, reads it with `getline`, cuts each line at `#`, trims it, and accepts only `key = ...` or `secret = ...` lines. It reports an unreadable file, a bad line with its number, or a missing key or secret. It never looks at what kind of file it opened, how large it is, what the values contain, or who else can read it. Blocking on a FIFO happens inside the stream's open, before any parsing, so a stream-based fix cannot avoid it.

I will read the file with POSIX calls. I open it with `O_NONBLOCK` so a pipe without a writer returns at once, and add `O_CLOEXEC`, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the open descriptor rather than the path, so the type and size checks apply to the file I actually read. Anything that is not `S_ISREG` is refused by name. A size above a 64 KiB limit, kept as a constant in the header, is refused with the byte count. For regular files, `O_NONBLOCK` does not change how reads behave. The read loop retries on `EINTR` and fills a buffer one byte larger than the limit, which catches a file that grew after `fstat`. A descriptor is closed on every path.

I am moving the line parsing out of `fromFile` into a static `fromText(string_view, source)`. That lets it be tested without touching the disk, and keeps the file handling separate from the format. It splits on `'\n'` and keeps the same comment, trimming and line-number rules. It also checks each value: every character must fall between `'!'` and `'~'`. That excludes spaces inside a value, control characters, and high bytes, which are negative or above `'~'` either way. The error names the line and which of key or secret is wrong. A trailing newline does not produce an extra counted line, because the loop stops once the text is empty.

The permission check runs only when the credentials are usable. If any group or other bit is set, including write or execute, the result gets a warning rather than a problem, because the application still works. The warning gives the mode in four-digit octal and a `chmod 600` command. The path in that command is single-quoted, with embedded quotes escaped, unless it contains only plain characters, so it can be pasted as is.

This adds a `warning` member to `ConsumerCredentials`. Every aggregate initializer in the file therefore needs one more empty string: in `unusable`, `builtIn`, the environment branch, and `fromText`. The header also needs the constant, the `fromText` declaration and `<string_view>`. The command-line side should fetch the credentials once per command and print the warning as a note, so it keeps appearing until the file is made private. Other constructions of `ConsumerCredentials` elsewhere in the project still need a look.

Tests should pin down the following. A FIFO at the configuration path is refused promptly as not a regular file. A file over the limit is refused with its size. A value containing a tab or a control character yields the line-numbered message. A 0644 file produces the warning with the mode and the exact `chmod 600` text, while a 0600 file produces none. `fromText` is covered directly for comments, unknown names and a missing key or secret.